Loading a preset file can hang the plugin or use up memory. When the file the user picks, or one in the preset folder, is a named pipe, opening it waits for a writer and blocks the message thread indefinitely. A device may never end, and a very large file is read into memory whole. A dangling symbolic link counts as missing, so a file chooser pops up for it. A load should read only an ordinary file, or a link to one, up to a sensible size limit. Anything else should return promptly and leave the state untouched, and a dangling link should not open the chooser.

Today `loadPreset` checks `file.exists()` and, if that fails, runs a chooser on the message thread. After that it returns only for a folder. Everything else goes to a `juce::FileInputStream`, and `readIntoMemoryBlock (blob, -1)` runs until the stream is exhausted or stops making progress. The folder test is the only guard. A FIFO passes it, and simply opening a FIFO for reading waits for a writer, so the thread hangs before any read. A character device may stream for ever. A multi-gigabyte ordinary file is pulled into one block with no bound. Also, `exists()` follows links, so a dangling link looks missing and brings up the chooser, when it is really an entry that cannot be read.

I want one helper, `readOrdinaryFile`, that either fills the block with a whole ordinary file of at most a limit, or reads nothing and returns false. The limit goes in the header as `maximumPresetFileSize`, with a note that a preset is about 1 KB but one saved from host state may carry foreign children. Then `loadPreset` just returns when the helper fails, and the special case for folders goes away. The chooser condition becomes `! file.exists() && ! file.isSymbolicLink()`, so a dangling link falls through to the helper and quietly fails.

Checking with `existsAsFile()` and then using the JUCE stream would not do on POSIX. A pipe is not a directory, so it probably passes that check, and even a correct check would race with the open. So on non-Windows I `stat` the path first and require `S_ISREG` and a size within the limit, which keeps a pipe from ever being opened in the ordinary way. Then I open with `O_NONBLOCK` so an open of a pipe swapped in meanwhile cannot wait. I add `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor and repeat the check, so the check and the read see the same file. `stat` follows links, so a link to an ordinary preset still loads and a dangling one fails at `stat`.

The read loop sizes the block to the reported size plus one byte. A read that returns zero at the end then happens without growing the block. If the file grows, the block doubles, capped at limit plus one. Once more than the limit has been read, the load fails and the block is cleared. `EINTR` retries. Any other read error, or a read that returns zero, ends the loop and keeps what was read before, matching how the framework's stream treats errors. Since the block starts at size plus one, it is never empty when the doubling runs, so it always grows. On Windows there are no FIFOs of this kind in the preset folder. There I keep the stream, but gate it on `existsAsFile()` and `getSize()` and bound each `readIntoMemoryBlock` to what remains up to limit plus one.

I still need to check that listing the preset folder never opens an entry, since a listing that touched a pipe would block the same way. I also want to confirm that `loadPresetFromFile` goes through `loadPreset`. The header comment on `loadPreset` should say that only ordinary files within the limit are read.

Tests should cover a shared set of lookalikes: a file exactly at the limit, one just past it, a sparse huge file, a folder, a FIFO, a device, a link to a real preset and a dangling link. Each load must return without outside help, watched through the pipe so that a hang is caught rather than waited on. Only the at-limit file and the link should load; every other case must leave the state blob unchanged. The same cases through the preset box should show that listing does not block and that each pick behaves the same way.